Seeking with the Left and Right arrow keys is done by a private helper in the key-handling code. It reads the position and length, clamps, and seeks by itself. The seek step logic should live with the rest of playback control, so every caller moves the same way and only the key handler decides whether to announce.

Right now the key handler has its own SeekBy. It reads PlaybackLengthMicroseconds and returns early when the length is negative, which means a station. It floors PlaybackPositionMicroseconds at zero, clamps position plus offset into the range from zero to length, calls SeekToMicroseconds, and calls AnnounceSeek on success. That is playback policy sitting in the input layer, and it works in microseconds with a constant of 5'000'000. I want the handler to ask playback for a relative seek in whole seconds and announce only if that seek reports success. So I call SeekBySeconds with plus or minus kSeekStepSeconds, set to 5, and call AnnounceSeek when it returns true.

SeekBySeconds has to exist in the playback code and keep the old behaviour. It must return false for stations, so nothing is announced. It must clamp at zero and at the track length, and treat a negative position as zero. Tests should cover stepping back near the start, stepping forward near the end, and a station refusing to seek.